Development rooms never take a project: both rooms' status boards always show an empty board, and staff only walk, sit and stand, with no desk work. Starting a project in a room should put developers at its desks, and each week's work should raise the room's progress, ratings and capacity, reproducibly for the same seed.

Today `UpdateRoomDisplays` just calls `showRoomBoard` with a blank `RoomBoard` for both rooms. `StepWalker` runs `routeWalker`, `sitDownStep` and `stepAlongPath`, then does the figure's sprite, the selection marker and the balloon. Its comments leave gaps for the great-work glow, stress balloons, rest, training and desk work, in a set order. That work-cycle logic needs project state, so it belongs with the project code and not in this sprite file. I'll move the frame stepping and the room displays out to where the projects live, probably. Here I keep only the tail of a figure's frame as a shared helper: sprite, marker when the slot is selected, balloon. The stepping code can then call it after it has fitted its steps before sitting down and between sitting down and walking on. The `office_walk` include goes away with it. I'll also split the right-click seat order out of `sceneRightDown`, so that code which already knows the seat, such as a test pilot, can send the selected walker there without pointer coordinates. The stress and rest checks stay the same.

A test should drive a headless game with a pilot that hires six staff. After one week, room 0 is busy. Its work total equals the hardware's plus the target age's dev work, funds have dropped, and seats 6 to 11 are all occupied. After the second week, work done, the sum of the four ratings and capacity have all risen. Room 1 stays idle. Two piloted runs with the same seed must serialize to the same state. The new transient fields still need a look so they don't leak into saved files.